A file that is a valid archive container but holds something other than a Vantor project still opens. Examples are a VantorNet project, a renamed file, or arbitrary text. The open project gets replaced with nothing useful and takes the other file's name, so the next save would overwrite that file. Opening such a file should be refused with a clear "not a Vantor project file" error, and the current project and its name should stay as they were.

Right now ProjectFile::open only fails when readArchiveFile fails, meaning the container is damaged. After that it calls readText unconditionally, clears modified, and returns true. readBytes likewise calls readText and returns true after decodeArchiveString. So any well-formed container counts as a successful open. I want to check the decoded text before anything touches the doc. The check is whether a CXmlDoc built from it finds a VantorProject element. That keeps the "all or nothing" guarantee that the readBytes comment already promises. I'll put the check in a small helper in an anonymous namespace and use it in both paths. I'm not changing readText, which returns true regardless, because a refusal has to happen before it mutates the doc.

In open, the error should be the cannotOpenText prefix plus ": 不是Vantor工程文件". That keeps it distinct from the damaged-file message, so the user knows the file is intact but belongs to something else. The damaged-files test needs two new cases alongside the existing damage cases: an encoded VantorNetProject root and encoded non-XML text. Each should expect that message and leave the model equal to previousProject().